Two Python bindings each carry their own copy of the logic that runs a long native computation off the GIL and turns Ctrl-C into KeyboardInterrupt: the Interruptible helper and the Monte Carlo entry point. The copies already differ in small ways and can drift further. The wanted result is one shared implementation of this behaviour, so both bindings handle interruption the same way and stay maintainable.

Right now the Interruptible template creates an atomic cancel flag and points options.cancel at it. It launches work through std::async and then loops. In each pass it releases the GIL, waits up to 50 ms for the future, and calls PyErr_CheckSignals. If a signal is pending, it sets the flag, waits for the worker to finish with the GIL released, and throws py::error_already_set. MonteCarlo repeats almost the same loop. One real difference is where the flag goes: RunMonteCarlo takes it as an argument, plus a cancelled out-parameter. Also, Interruptible checks for cancellation before calling result.get(), while MonteCarlo calls run.get() first. That ordering difference is an example of how the copies are drifting.

I plan to move the loop into a shared header, python/src/interruptible.hpp. Its python::Interruptible takes a callable that receives the std::atomic<bool>* cancel pointer. Handing over the pointer, instead of a RunOptions, lets each caller connect the flag its own way. The local Interruptible becomes a thin wrapper that assigns options.cancel inside the lambda and calls work. MonteCarlo moves its cancelled local into the lambda. The chrono and future includes are then no longer needed in either file. Tests should check two things: a normal run returns its result unchanged, and a SIGINT during a long run raises KeyboardInterrupt only after the worker has stopped.